The force measurement code reaches straight into the main loop, the screen hooks and the stand messaging layer. It does this to read the stand's force and travel and to zero the stand. It also writes the overload counter using a bare slot number. Because of this the measure layer cannot be built or tested without dragging in stand and scheduler internals, and the counter slot number is repeated in more than one place. The goal is for force handling to depend only on runtime-level interfaces and shared identifiers, with its behaviour unchanged.

Right now ForceTick calls SnapshotStandForce and SnapshotStandTravel when the gauge is in test mode. ZeroReading sends kStandZeroForce through SendStandCommand. CheckOverload writes the overload count to a local kOverloadCounter, which is 10, and the power-on code reads the same counter with a literal 10. These calls are why the file includes main_loop.h, screen_hooks.h and stand_messages.h. In effect the measure layer knows about the stand link and the scheduler, when it should sit below both.

I am routing the stand calls through g_runtime.hooks as standForce, standTravel and zeroStandForce. The menu and softkey code already moves to g_runtime.hooks for screen and stand actions. The stand layer then fills the hooks in and keeps the snapshot and command functions in its own header. I could have moved those declarations into a shared header instead, but that keeps the dependency and only hides it. The counter slot becomes kCounterOverloads, so CheckOverload and PowerOn agree on one name. I am including menu_ids.h and screen_state.h from runtime in place of the old headers, and I need to check that menu_ids.h really provides kCounterOverloads. The hooks have to be set before the first ForceTick or ZeroReading in test mode. If one is null there, the call will crash, so the startup order needs a look.

A test should check several things with fake hooks installed. In test mode, r.current and the travel distance come from the hooks, and distanceRel matches distance. ZeroReading in test mode calls zeroStandForce and leaves tareOffset untouched. An overload still writes to the same stored slot as before, with the count masked to 16 bits.